Decrypting self-extracting TaZEN executables (files ending in .TaZEN.exe, in any letter case) in a parallel run needs to behave like decrypting them one after another. When one executable in the batch was encrypted with a different password, the run should stop at that file with a wrong-password outcome. Files before it should be decrypted. That file and the ones after it should be left untouched. A large executable should not be read through twice just to find out that its password is wrong, because that search can cost a full pass over many megabytes.

Today, before scheduling, the parallel run uses a single TazenReader to find the first file whose password check fails. For an ordinary file the check block sits at the start, so that pre-check is cheap. For an executable, the check block sits after the program and has to be searched for. The sequential engine is gaining that search through PayloadSource::Locate, with cancel polling, and the transfer code now carries an offset for where the check block stands. So the parallel pre-check has to locate payloads the same way. Once it has found a file's password wrong, it should not hand that file to a job. Otherwise RunFiles would open the file and search the whole executable a second time only to reach the same answer.

My plan is to make the pre-check report the first file whose payload is not found, and whether the reason was a wrong password. It polls the frontend's Cancel during the search so a large executable stays interruptible. For a file refused on a wrong password, the scheduler gets a Refuse path. It starts the job for the frontend and finishes it with Failure::WrongPassword, reusing the same finish bookkeeping the worker uses, so ordering, stopping and progress stay consistent. I'm pulling finish out of the worker loop for that. Other not-found reasons, such as a file too short, still go through a normal run so its message stays the same.

The test should pin down several things. It uses four executables with mixed case endings (.exe and .EXE) and program sizes from tiny to just over 9 MiB; the third one has another password, and two threads run. The outcome should be WrongPassword at index 2. The done flags should be true, true, false, false, and the first two decrypt to the plaintext. The third and fourth should remain in place. Counting reads of the third file through the fault hook should show at most one pass: file size divided by PayloadSource::kSearchReadSize, plus one.